The help text builder uses two separate pieces of code to split multi-line text. Option rows put their lead (the option names) before the first line and indent the following lines to the help column. Headings and notes use a shared routine instead. Keeping two copies of the same splitting logic makes it easy for option help to drift from notes and headings in how it handles line breaks. The goal is one splitting path for every row kind, with `--help` output left byte-for-byte the same.

Today `AppendLines` takes a single indent and writes it before every line of the text. It stops once `begin` passes `lines.size()`, so a trailing newline still produces one final indented empty line. Headings and notes call it directly. The option branch of `AppendRow` does its own work: it finds the first newline with `std::min(text.find('\n'), text.size())` and writes `OptionLead(row)` plus that first line. Only if the first newline falls before the end does it hand the rest to `AppendLines` with the help column as indent. The two paths differ only in what goes in front of the first line.

So I'll give `AppendLines` separate indents for the first line and for the others. The option branch then becomes one call with the lead first and the column after. Headings and notes pass the same indent twice. I could instead have the option branch build the lead into the text, or keep the special case and factor out only the search. But neither removes the duplicated loop, while a second indent parameter matches exactly how the rows differ. Inside the loop I'll use the same `std::min` clamp of `npos`. Since `std::min` is used here, I'll include `<algorithm>` explicitly rather than rely on a transitive include.

The edge cases need checking against the old behaviour. Help with no newline still yields a single line after the lead. Help ending in a newline used to send an empty remainder to `AppendLines`, which wrote one column-indented empty line. The new loop reaches `begin == size` and writes that same line. A test should compare the full help output for options with one-line help, multi-line help and a trailing newline, plus notes and headings, against the current output.